Several of the command test suites (random polygon, glass, mosaic, light, polygon, max/min) carry the same hand-copied blocks: one checks that a second run of a command undoes and redoes cleanly, the other that cancelling its dialog leaves everything untouched. Keeping these copies in step is error-prone. Each check should be written once and shared, and it should check exactly what it checks today.

Today each suite's "each run is one undoable state" test saves Current(), runs the command again with ASSERT_TRUE(Run(id)), saves the result, then calls OnEditUndo and OnEditRedo and compares the bytes. Each CancelChangesNothing test sets a Patterned picture and sets cancel, runs the command, and clears cancel. It then expects one dialog shown, the picture unchanged, LastState at -1, no recorder texts and an idle frame. Only the id and the picture size differ between copies (60×45 here, kW×kH elsewhere). So I'll move both checks into two protected helpers on the shared fixture, next to ExpectIdle, taking the id and, for cancel, the width and height.

One catch is the early return. An ASSERT_TRUE that fails inside the helper exits only the helper, not the test. In the cancel check it would also leave `cancel` set to true. So in that helper I'll store the result of Run, reset `cancel`, and then EXPECT_TRUE the stored result. That way the flag is always cleared. Inside the fixture, Patterned needs its editor_test:: qualifier. The SCOPED_TRACE in the callers still tags a failure with its command.